When a page finishes loading, the window learns only that it loaded or failed. It must then ask the browser separately for the title, the officer's label texts and the address. Those answers can come from a different document than the one that completed, for example when a page moves on at once. The browser also has to hold on to what it read just so it can answer those later questions. Each completion should arrive with everything known about that document, read at the moment it completed, so the window never mixes up two documents.

Today the Browser interface signals documentComplete(bool ok) and leaves the rest to follow-up questions. The window calls readTitle and readElementTexts, each of which answers through a callback, and it calls documentUrl for the address. setCompletionReads defaults to a no-op. Its comment admits the workaround: a browser may read the title and texts as the document completes and answer the two read calls from that copy while documentComplete is being handled. So the facts of one document are spread over a signal and up to three later calls. Whether they agree depends on how each back end times them. A callback that arrives after the next navigation describes the wrong page.

I would rather have the signal carry a value that describes the document as it completed. That value holds ok, whether a document was there, a read error, document.title, the texts keyed by id, the url and the origin. Then readTitle, readElementTexts and documentUrl have nothing left to do, and I drop them. Keeping them alongside the new value would leave two sources of truth. setCompletionReads becomes pure virtual, because without it no back end knows which labels to put into a completion. Adding a sequence number to the reads is the other approach the current shape suggests, but every caller would still have to stitch the answers together and check them.

The value has to separate several cases. A failed load has ok false and nothing else set. A completion with no document should be treated like a failed load. A document that could not be read sets only the error. An id with no matching element is left out of the texts instead of being stored as empty, which matches the old contract of readElementTexts. The comment on the failure signal that pointed at documentComplete(false) needs rewording. The type needs Q_DECLARE_METATYPE so it can go through queued connections and QSignalSpy. It probably also needs registering at runtime, which I still have to check.

The WebEngine browser changes with it. completeWith takes the script's result, a new path reads a claimed document and completes it only if no newer document has arrived, and the arrival counter becomes a completion record. The fake browser in the tests builds the value from the ids it was given. It gains helpers for an unreadable completion and for a failed load. Tests should pin down that the labels come from the completion's own texts, that a missing id stays missing, and that an unread document and a failed load each lead the window to the right behaviour.